The unit save record is only ever checked against our own loader. If the writer and reader drift together, or the format diverges from what is documented, the round-trip tests keep passing. We need a test in which a reader written separately from the game code parses a saved unit record, reports its key fields, and writes the record back out byte-for-byte. That gives some confidence that the format is self-describing, and that outside tools can read and rewrite saves without corrupting them.

Today the UnitSave fixture saves a unit with Save and feeds those bytes straight back into Load on a CProbeUnit. The recent cases check that damaged records are refused, for example a unit placed with blockX = Size - 1. Every check uses the same C++ code on both ends, so a symmetric mistake, such as a field written and read in the same wrong order or width, goes unnoticed. What is missing is a reader that shares no code with the engine.

My plan is a small Python script in the tests/units directory of the source tree, found through VORNK_SOURCE_DIR. The test writes the saved bytes to a file under VORNK_BINARY_DIR and runs the script through popen. The script prints one summary line with the custom name, the path step count and the waypoint count, joined by pipes. It also writes the record back out. The test then checks that the exit status is zero, that the summary line matches, and that the re-emitted bytes equal the originals. I prefer this to a second C++ parser in the test, because that would probably reuse the same headers and share their assumptions. If python3 is missing, the test skips with GTEST_SKIP so that such machines do not fail. That needs <cstdlib> for std::system, and I also add <cstdio> and <string>.

Two cases matter. A plain unit has an empty name and no path, which gives "|0|0" and covers the zero-length edge. A named unit has customName "ab", pathStepCount 37 and two pushed waypoints, which gives "ab|37|2". The read-back buffer is sized a little larger than the original, so extra trailing bytes would show up as a mismatch rather than being cut off. The build probably needs to define both directory macros for the test target, and the script itself has to be written. That still needs checking.